The "attach folder" dialog (TfrmAllegaCartella) works only for the warehouse form. Apply checks a hidden caller tag for "magazzino" and then writes the six file and description texts straight into frmMagazzino's labels. Any other caller is ignored, and the dialog cannot be reused without depending on the warehouse form. The dialog should instead hand the trimmed attachments back to whoever opened it. A dialog that nobody is waiting on should refuse Apply and close only through Cancel.

Today btnApplicaClick trims lblMemory and compares it with "magazzino". It then copies the trimmed txtFile0x and txtDesc0x texts into frmMagazzino->lblFile0x and lblDesc0x and closes. That ties the dialog to the warehouse header and to a magic string. The warehouse form has to set the tag, and the tests have to probe variants such as " magazzino ". I replace the tag with a Destinazione callback that the caller sets, which receives a TAllegati. The dialog no longer needs the warehouse header and can use common/ui/OpenURL.h. I also add ImpostaAllegati and Allegati, which fill and read the three blocks through File() and Descrizioni() in a loop instead of six hand-written lines.

If Destinazione is empty, Apply does nothing and the dialog stays open; only Cancel closes it. The warehouse form probably needs to drop kTagMagazzino, seed the dialog with ImpostaAllegati and set Destinazione to write its labels. TfrmCalendario apparently gets the same change. The tests should pin down three things. Without a destination, Apply leaves the dialog visible and the warehouse labels unchanged, and Cancel closes it. With the real caller, the six trimmed texts arrive and nothing else is opened. A new card opens with three empty, read-only blocks, with no check on lblMemory any more.